Two SencStore tests each carry their own copy of the same rendering code. HiddenCellsAreNotDrawnAndShownOnesAreDrawnAgain and TheScenesDrawTheFeaturesOfTheDrawnStoreCells both copy the scene's view, set a centre and a square size, make an ARGB32 image, and paint the chart with the scene's overlay. Only the position and the size differ. This duplication makes the tests harder to read, and any change to how a scene gets painted has to be made twice. The tests should use one shared way to picture a scene at a position and size. Their assertions and behaviour must not change.

Each of the two tests builds its own ChartView and its own painting lambda today. The hidden-cells test centres on (59.85, 4.30) at 40 pixels and samples pixel (20, 20). The features test centres on (60.135, 5.23) at 300 pixels and compares whole images before hiding the approach cell, after hiding it, and after showing it again. Both lambdas start from scene.view(), override centre and size, paint into a QImage of Format_ARGB32 with paintChart, pass an empty fourth argument, and use scene.overlay(). Nothing else differs between them.

I plan to put a free helper next to cellNamed and msecs in the file's anonymous helpers. It takes a SimSdkScene, a QGeoCoordinate centre and an int size, and it returns the painted QImage. Passing a single size keeps the square shape that both tests already use. I'm not making the helper more general with separate width and height, because nothing needs that. The view has to be taken from scene.view() on every call and not captured once. In the hidden-cells test the centre and size never change, so taking it again gives the same picture. In the features test the scene's chart changes between the hide and show calls. Each call also has to read scene.chart() and scene.overlay() afresh, and the lambdas already do that.

In the hidden-cells test the lambda becomes a one-liner that calls the helper and reads pixel (20, 20). In the features test the local image is currently named island. I'll rename it to drawn and keep island as the name of the coordinate, which reads better. The pixel and image comparisons stay exactly as they are: EXPECT_NE after hiding and EXPECT_EQ after showing, plus the land-size checks of 3 and 2. The images are left uninitialised before painting, as the lambdas do now, so any areas the chart leaves unpainted still compare the way they did.

No new test is needed. The existing assertions already pin down the behaviour: a hidden cell stops being drawn, showing it again restores the same picture, and the installed chart's land count follows. What matters is that both tests still compile and pass unchanged against the helper. At the same time, SencTreeModel's setDatasetVisibility and setDatasetFrameVisibility are being tidied so that they share a cellsOfRow lookup. That part is refactoring in the same spirit and needs no test changes here.